Several source files are laid out inconsistently. Some short functions sit on one line, the bodies of some switch cases share lines with their labels, and long expressions break at arbitrary points. The code should follow one uniform formatting style so that reviews and future changes show only real edits.

In FileTimeOfUnix the expression that computes ticks is split after the plus sign. Its second part is hanging-indented under the first. Elsewhere, one-line function bodies, compact struct declarations, and case labels that share a line with their return use a different style. I am reformatting rather than changing behaviour. The arithmetic must stay exactly the same: the seconds offset is cast to uint64_t and multiplied by TicksPerSecond, then nanoseconds / NanosecondsPerTick is added. The range checks before and after it stay untouched. I put the break after the equals sign so the whole right-hand side fits on one continuation line. That matches how the other files now wrap long initializers and calls.

Hand-editing each site would drift again, so a single formatter configuration run over the tree is probably the better route. Whether one is committed still needs a look. This changes only whitespace, so no new test is needed. The existing tests for FileTimeOfUnix at its bounds (nanoseconds at NanosecondsPerSecond, seconds below -SecondsFrom1601To1970 or above latestSecond) should pass unchanged.